Scripts driving a grid through the API have no way to suspend repainting during bulk changes, and no way to select or deselect a contiguous block of rows in one call. Filling big grids causes flicker and is slow, and range selection takes one call per row. Add both, reachable from script.

nextGridCall dispatches grid commands by name, covering things like BESTFITCOLUMNS, CALCULATEFOOTER, SELECTALL and REFRESH. None of them lets a script batch edits without a repaint after each step, and none selects a range of rows. I add BEGINUPDATE and ENDUPDATE mapped straight onto setUpdatesEnabled(false/true). That gives the batching without a private counter, but nesting is flat: the first ENDUPDATE turns painting back on. Scripts must pair the calls. Using setUpdatesEnabled also triggers a repaint on re-enable.

For SELECTRANGE I take two row arguments and pass each through checkedRow, the same check used elsewhere, so bad rows fail as they do for other calls. I order them with qMin and qMax so a reversed range works, build a QItemSelection from m.indexOfRow on each end, and apply Select or Deselect based on the third argument, combined with Rows so whole rows change. One QItemSelection means one selection-change signal rather than a loop. Tests should check reversed bounds, deselecting part of an existing selection, and that rows outside the range stay as they were. The script-side API list probably also needs the new names.